When the TIFF decoder runs out of memory inside the TIFF library, the failure comes back as a corrupt or unsupported file, the same as a genuinely bad file. Callers therefore cannot tell "this file is broken" apart from "we were short of memory". They should retry with less held, not reject the file. TIFF decoding should raise the project's out-of-memory error whenever an allocation fails in the library, whether the failure happens while opening, checking the layout, or reading pixels, including through the RGBA path. Real decode errors for bad files should still be reported as they are today.

Today every failure in the TIFF path goes through DecodeFail. That covers a null result from OpenFromMemory, a failed RGBAImageOK or RGBAImageBegin, and a false return from either reader. OnTiffError only records the first message the library emits. OpenOptionsAlloc returning null is also reported through DecodeFail as "cannot start", even though the only reason that call can fail is allocation. So an allocation that fails deep in the library reaches the caller as a decode failure. The test I want to add injects failing allocations into every codec and expects EOutOfMemory each time, and it would catch this.

The library has no separate out-of-memory signal. It calls the error handler, or returns failure, right after its allocator has failed. A failed malloc sets errno to ENOMEM, so that is the one piece of evidence I have. I plan to clear errno to zero just before opening, so that any ENOMEM after that point belongs to the library. Inside OnTiffError I will sample errno and latch the result into a new flag on the source. The handler's own vsnprintf and std::string work could change errno later, and a later call inside the library could overwrite it too, so I need to catch the value at the moment the error is reported. The flag is sticky: once set it stays set.

One helper, FailInLibrary, then makes the decision at every failure site. If the flag is set, or errno is ENOMEM at that moment, it throws EOutOfMemory with the same message. Otherwise it calls DecodeFail as before. I check errno a second time because some failures never pass through the error handler. RGBAImageBegin writing into its reason buffer is one case, and so is a reader returning false. The fail lambda, the RGBAImageOK check and ReadThroughRgba all go through this helper. ReadThroughRgba now needs the source passed in. A null OpenOptionsAlloc throws EOutOfMemory directly. I also considered mapping the library's message text to out-of-memory, but that text is not stable, and errno is what the GIF decoder relies on as well. The GIF decoder will do the same thing around DGifOpen, while JPEG and PNG have their own markers, such as JERR_OUT_OF_MEMORY or a memory manager that records the failure.

There are edge cases. A real corruption error that happens after some earlier ENOMEM, one the library recovered from, would now be reported as out-of-memory. That is acceptable, because retrying with less memory is harmless. Failures that come from our own checks, such as TiffLibrary missing, CheckPictureSize or CheckChunksInFile, stay on their existing paths. Only the failure sites that follow library calls change.

In the test, each case's file is decoded while allocations fail one after another. Every failure should surface as out-of-memory and never as a decode error. I will run the own reader with minisblack-2c-8b-alpha and the RGBA reader with palette-1c-4b. For TIFF, failures only start from 1024 bytes, because the library apparently crashes when some of its small directory allocations fail. The test is skipped under sanitizers, whose allocators cannot be made to fail. The JPEG, PNG and GIF cases go in the same test, and the JPEG encoder gets its own.